Several short function definitions in the dataset component sources are squeezed onto a single line. That breaks from the multi-line body style the rest of the code uses, and it makes the bodies harder to read and to step through. They should be reformatted to match, with no change in behaviour.

The .cpp file has three functions defined entirely on one line: TPersistent::Assign forwarding to AssignError, TComponent::SetName assigning FName, and SetApplicationExceptionHandler moving the handler into Handler(). The header has the same pattern in the inline TComponent::Components accessor. Neighbouring definitions such as AssignError, FindComponent and HandleApplicationException already put the body on its own lines. The header, though, keeps other one-line accessors like Owner and ComponentCount. So the rule seems to be about line length or non-trivial bodies, not a blanket ban on one-liners, and I'll treat it that way.

This is purely a layout change. Each body keeps the same single statement: the std::move, the at() bounds check and the static_cast to std::size_t all stay exactly as they are. That rules out collapsing the other multi-line functions the opposite way. No test should change. The only thing to confirm is that the existing build and tests still pass unchanged. It's probably also worth checking whether a formatter configuration would apply this layout automatically, so it doesn't drift back.